Each run copies the page bridge's web-extension module into a fresh private folder under the user's runtime directory. The folder is removed only when the process exits normally. When the program is killed or crashes, its folder stays behind for good, and repeated crashes slowly fill the runtime directory with stale copies. A later start should clean up the folders that earlier runs left behind. It must never touch the folder of an instance that is still running, because that instance's web processes keep loading the module from its folder.

Right now `web_extension_folder` builds its result once, through `private_copy`. That call makes a folder with `g_mkdtemp_full` from a pattern of the runtime directory, the program name, "-web-extensions-" and "XXXXXX", with mode 0700. It then copies the regular files of the installed module folder into it. A static `PrivateFolder` removes the folder with `remove_all` in its destructor. Static destructors only run on a normal exit, so a SIGKILL or a crash leaves the folder behind, and no code ever goes back for it.

The fix needs a way to tell a folder from a dead run apart from one in use by a live run. Several instances of the program can run at once, so I can't simply delete every folder that matches the prefix. I could write the PID into each folder, but PIDs get reused and checking them is racy. An advisory lock is better: `flock` on a descriptor opened on the directory itself. The kernel drops the lock when the process dies, however it dies. So each run takes `LOCK_EX | LOCK_NB` on its own folder and keeps the descriptor open for its whole lifetime. At startup it scans the runtime directory for entries with the prefix and tries the same non-blocking lock on each one. If the lock succeeds, no process holds that folder, and it can be removed while the lock is held. If the lock fails, the folder belongs to a live run and is skipped. The sweep should happen before making the new folder, so a run never deletes its own.

I'll open with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_DIRECTORY` and `O_NOFOLLOW` skip anything that isn't a real directory, and I also skip entries where `is_symlink` reports true. That way a symlink that happens to match the prefix doesn't make `remove_all` reach somewhere else. `O_CLOEXEC` keeps the descriptor out of child processes. If a web process inherited it, the lock could outlive the parent and the folder would never be cleaned. Errors from the directory iteration and the removal are ignored, because the cleanup is best effort and must not stop startup.

`PrivateFolder` now also takes the lock descriptor. It removes the folder, if the path isn't empty, and then closes the descriptor, if it is valid. `private_copy` takes an `int&` and fills it right after the folder is made. `web_extension_folder` keeps a static `lock` that the lambda sets before `held` is constructed. Static locals in one function are initialised in declaration order, so `lock` is ready by the time `held` reads it. When the lock fails, `lock` stays at -1. The run still works, but a later start could remove its folder. That is a rare case, since the folder was just made with mode 0700. Nothing in `path()` was used, so I drop that accessor. The new code needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>`.

There is one small window between `g_mkdtemp_full` and `lock_folder`. A sweep from another instance starting at the same moment could lock and delete the brand-new folder during that window. It is narrow. Closing it would take a lock around the whole directory, which I'll leave out for now, though it probably deserves a look.

Tests should cover four cases. A leftover prefixed folder with no holder is removed on start. A folder held by another live process, which can be simulated by a child holding a `flock` on it, survives. A prefixed symlink is left alone. The new run's own folder exists and stays locked until exit.